When a page puts an SVG link between the song-link start marker and the real HTML anchor, the song-link scan takes the SVG link as the song link and misses the real one. Only genuine HTML anchors should count as song links.

Today the page walk script upper-cases every element's tag name before comparing it with 'A'. So an SVG "a" inside an inline svg also passes as an anchor. When it comes first after a start-marker comment, ScanSongLinks takes it as the one link for that marker, because only the first anchor counts, and the real HTML anchor after it is lost. The browser already reports HTML tags in upper case and SVG and MathML tags in lower case. Keeping the tag name exactly as reported is therefore enough to tell them apart. Upper-casing and then checking the namespace would add work for no gain.

The header then has to say that tagName holds the name as the browser reports it, and that a link needs exactly "A", with an SVG "a" not counting. ScanSongLinks itself probably already compares with "A", but I still need to check that. A test should load a page with an svg anchor after the start marker and confirm that only the real link is found. It should also confirm that the walked tag names keep their case: "svg", "a" and "text" in lower case, "HTML" and "A" in upper case.